The test helpers, including the hostile-database fixture code, the GUI test helpers, the fuzz entry points and the transcript tests, put a function's opening brace at the end of its signature line. The house style wants it on a line of its own. Because the two styles are mixed, every formatting pass produces unrelated noise, and reviews mix layout with substance. I want every function definition in these sources, free functions, templates and class member functions alike, to open its body on its own line. Nothing about behaviour may change, so that running the formatter on a clean tree afterwards changes nothing.

At present the hostile-database helper file opens each function body on the signature line. This includes soundRows, schemaWithout, rowsWithout, writeBytes, readBytes, varint, rootPage, outcomes, termEntries, invalidUtf8Article, cases, makeCase, writeClaimedBlob, hugeArticle and snapshot. The sibling test sources do the same: the GUI helpers such as control, click, captions and whileShown, the fuzz targets such as referenceDatabase, paradoxTable and helpText, and the transcript test's termRows, seenAs and the slot initTestCase. The wanted convention puts the brace of a function definition on its own line. Nothing is broken. The need is consistency, and it is that the formatter stops fighting the existing text.

The cause is only brace placement for function definitions. Lambdas are a separate case. The ones inside schemaWithout, rowsWithout and whileShown, and the static initialiser inside cases, keep their brace on the same line. The control statements inside the bodies keep theirs too: the if in writeBytes, the do loop in varint, the for loops. Namespace braces are not touched. The rule I apply is therefore narrow: function definitions wrap after the signature, and everything else stays as it is. I mean to express that in the project's formatter settings, probably as the after-function brace-wrapping option. I still need to look at how that configuration is set up before I rely on it.

The other way would be to write the formatter rule and let the tree drift until people touch each file. That leaves the mixed style in place for a long time and scatters layout changes through later functional work. Doing a single formatting-only pass across all the test sources at once keeps that churn in one place, and it is easy to skip when reading history or blame. I also considered only changing the setting and leaving the sources alone. That would make every later edit reformat whole files, which is exactly the noise I want to avoid.

A few edge cases need care. Some signatures wrap across lines, such as the three-parameter outcome in the GUI test. There the brace has to follow the last continuation line and not the first. Template functions such as control and attempt keep the template head on the same line as the signature, with only the brace moving. Member functions defined inside a class body, such as initTestCase, follow the same rule, so the setting must cover in-class definitions as well as free functions. The comments sitting just above functions, such as the note on rowsWithout and the one on outcomes, must stay attached to their functions.

Beyond these files, any other source that defines functions in the old style needs the same treatment, or the first formatter run will flag it. I will run the formatter over the whole tree and check that the only differences it makes are brace moves. No identifiers, strings, byte literals or logic should change. In particular, the deliberately malformed UTF-8 literal in invalidUtf8Article and the hostile SQL text have to come through byte for byte.

For testing, I will rebuild and rerun the existing suites: the hostile-database cases, the GUI tests and the transcript test. Their results should not change, since the code paths are identical. The real check on the change is that a formatter dry run over the tree reports no differences, because that pins the convention in place. If continuous integration already has a format check, it should now pass on these files without exceptions. That is something I still need to confirm.